Fleet log records cannot tell two starts of the same reporting server apart. A report id is a bare hex counter, so a server that restarts and counts from zero again collides with its own earlier reports, and a replay is taken as a duplicate when it is really a new report. Unbans also carry no scope: every unban lifts all live bans for the GUID fleet-wide, and the log never records which bans were lifted. The log needs to hold a report's start epoch, an unban's scope and the ids it lifted, and per-start markers. Existing logs must still load.

Today the record parser reads the report id of a 'B' line and of a 'U' line with hex64, which gives one 64-bit number. A 'U' line must have exactly six fields: the kind letter, server, report id, GUID, ban id and time. formatRecord writes those ids back with %llx. So (server, reportId) is the whole identity of a report. Once a server restarts and its counter starts again, a new report can look like an old one. The store side now asks about state_.reported(server, epoch, reportId) and state_.unbanSeen(server, epoch, reportId), and it gives each start a fresh epoch written as an 'E' record. For that to work, the log format here has to carry the epoch.

I'll write a report id as "epoch:id" in hex, and keep a bare "id" when the epoch is zero. That keeps the 'B' field count the same. Old lines with a plain hex id still parse, with epoch 0, and a zero epoch formats back into the old text exactly. I prefer this to adding a separate epoch column. A new column would change the 'B' field count and force two parse paths. The queue file elsewhere already uses the same "<epoch>:<id>" text, so the two formats stay alike. parseReportId splits on the first colon with memchr and hands each side to hex64. An empty head or tail, as in ":5" or "5:", should fail because hex64 rejects empty input; that needs a check. reportIdText formats into a 48-byte buffer, which holds two 16-digit hex values and a colon.

For unbans I'll accept either six or eight fields. The eight-field form adds a scope and a lifted-id list. A six-field line comes from before scopes existed, when an unban lifted every live ban of the GUID, so it is read as scope "fleet". The scope must be exactly "own" or "fleet". The lifted list is either "-" or digits and commas, must not be empty, and can be no longer than kTextMax. I won't parse the list into numbers at this point. The state code can split it when it applies the record. When writing, a 'U' record always gets eight fields. An empty scope is written as "own" and an empty lifted list as "-". Note that a freshly built record with no scope set comes out as "own", while an old six-field line reads as "fleet"; callers should always set the scope.

There are two new record kinds, each with one positive decimal. 'E' marks a start's epoch. 'N' probably marks a change number for the state's lastChange, though I should check where the other code uses it. Each one parses only with exactly two fields and id > 0, and formats as "E\t<n>" or "N\t<n>".

Other places have to follow. BanRecord needs reportEpoch, and FleetRecord needs epoch, scope and lifted, sized to hold kTextMax. The helpers must be declared in the header, because reportIdField calls parseReportId before it is defined. Every writer of 'U' records now has to fill in the scope.

Tests should check these round trips. A 'B' line with "0:1a" comes back formatted as "1a", and a nonzero epoch keeps its colon. An old six-field 'U' reads as fleet scope. Eight-field lines with scope "own" or "fleet" round-trip, while "other", an empty list, or a list with letters is rejected. A 'U' with seven fields fails. 'E' and 'N' with 0 or a negative value fail. Malformed ids such as "1:" or "g:2" fail.